Three new importer features exist only as settings today: drawn adjoins (water, windows, grates) becoming detail brushes, a shader file for the level's materials, and using the palette the level itself names. From `morvane import` the only way to use them is to edit the settings file before the run. That is awkward for one-off or scripted conversions. The import help also leaves the new setting keys out of its list. Users want `--adjoins`, `--shaders` and `--level-palette` to turn each feature on for a single run, and the help should describe them along with the full list of keys.

The import command registers its flags in the Commands() table. Each flag is a name plus whether it takes a value. Import() then reads them with a.Has or a.Get. Flags that change import behaviour are captured into platform.onImportOptions, a lambda that edits the TImportOptions after they are read. It only ever sets fields to true: OverwriteTextures, AlignTextures, CleanSlabs. The brushDef choice is handled further down. The settings reader now fills ImportAdjoins, LevelPalette and SearchParentMat from the settings file, and the converter and ImportLevel act on ImportAdjoins and Shaders. From the command line, though, there is no way to reach any of them except through the settings file.

I'll follow the existing pattern rather than invent something general such as a key=value override. There will be three valueless entries in the table: --adjoins, --shaders and --level-palette. Each gets a bool in Import(), is captured by the lambda, and sets its option to true. Like the current flags, they only switch a feature on. A setting of 1 in the file still wins when the flag is absent, which matches how --align and --clean behave. SearchParentMat gets no flag. It only joins the list of keys that --settings mentions, next to ImportAdjoins and LevelPalette, so the help reflects what the settings reader now understands.

The help text needs care so it promises only what the code does. --adjoins should say that a pair of surfaces facing each other yields one brush for both sides. The converter does this by skipping a surface whose drawn mirror already made its brush. It should also say the flag equals ImportAdjoins=1 for the run. --shaders names the file under DIR/GameData/base/shaders/<level>.shader and notes that shaderlist.txt is updated when it exists. ImportLevel only writes shaders when options.WriteTextures is also on. I still need to check how WriteTextures is decided in the command-line path, so that --shaders without a game dir doesn't silently produce nothing without some hint. --level-palette applies only when JKPalette is not set, and the help will say so. The synopsis also gains a line listing the three flags.

For edge cases: the lambda's capture list grows, so I'll wrap it to stay readable. The order of assignments inside it doesn't matter, since each field is independent. Combining --adjoins with --clean is probably fine: drawn adjoin brushes that fail are counted in the same leftOut counter that reports surfaces without area. Whether that message wording still fits with adjoins counted in is worth a look, but not part of this change.

Beyond this file, the settings reader, the converter and ImportLevel already carry the behaviour. I should confirm that Shaders exists on TImportOptions with a default of off, and that Platform().AdjustImportOptions is where onImportOptions runs. Otherwise the flags would have no effect.

Tests should pin down a few things. The three flags parse without a value and are rejected if given one. Running with --adjoins prints the "%d drawn adjoin surfaces became %d brushes" console line, and running without it does not. Setting ImportAdjoins=1 in a settings file without the flag gives the same result as the flag. --level-palette leaves a configured JKPalette in charge. --shaders writes the .shader file under the game dir when textures are written. The help output should list all three flags and the updated keys.